When a delete job succeeds, the job's "Deleted" status and the archive's deleted mark are written separately. If the second write fails, the job can show as deleted while the archive still looks present. Both records should be written together or not at all, so the database stays consistent.

Today ProcessDeleteJob removes the metadata files and the archive folder, then calls UpdateJobStatusEnds with bsDeleted and afterwards TAppDB::markBackupArchiveDeleted. Each call writes on its own. If the process stops or the database refuses a write between the two, the job records a successful delete while the archive row is never marked. The files are already gone by then, so the archive row would point at nothing. I want those two writes to form one unit.

I will open a write transaction with TDbTransaction on TAppDB::Connection() just before the status update and commit it after the archive is marked. If either call throws, the transaction probably rolls back as it goes out of scope, so neither write persists. I still need to check that those calls use that same connection and do not open transactions of their own that would conflict. The failure branch has only one write and stays as it is. A test should make the mark step fail and then check that the job status was not left at "Deleted".